Plain text that a server sends after its go-ahead to STARTTLS (SMTP) or STLS (POP3) must make the connection fail with -96 and no TLS. Today that is checked for only one short case. It should hold wherever the extra bytes sit when the handshake is about to start: still in the receive ring, in the receive stage, or not yet read from the socket. It should also hold when they arrive after the client's first handshake record. Go-ahead lines of any length and extra data from one byte up to 64 KB need coverage, because a refusal that only works for small, neatly aligned input is not a reliable refusal.

The existing test, PlainTextAfterTheGoAheadIsRefused, sends one go-ahead with something after it. It expects -96 and a KEL_STAT_TLS count of 0. That proves the check exists for one layout of bytes. It says nothing about where the library holds those bytes when it decides whether the handshake may begin. Incoming data passes through the socket, then a receive stage, then a ring. Extra bytes could sit in any of these, or straddle two of them, depending on the go-ahead's length and the amount sent after it. The check has to look at all of them, and one case cannot show that it does.

So I will sweep the layouts. For go-ahead lengths I take 14, then 1022, 1023 and 1024, then 1500 and 40000. The short line leaves lots of room behind it. The middle three probably sit on either side of the ring and stage capacity. The last two overflow them, so the line itself already spans buffers. Injected sizes are 1, 700, 1023, 1024, 4096 and 65536, from a single byte up to more than any buffer holds. I fill the injection with something that looks meaningful, repeated "250-AUTH PLAIN LOGIN" for SMTP and "+OK injected" for POP3, then trim it to the exact size. Both protocols go through the same loops.

The late case is different. The server sends the go-ahead, waits with ReadUntil("\x16\x03") until the client's first record arrives, and only then sends the plain text and closes. That checks that plain text which turns up mid-handshake is refused too, not just text already waiting beforehand. Every size would follow the same path once the handshake has started, so I run only 1 and 65536 bytes late. Each go-ahead length then gives six early cases and two late ones. I count the cases and expect 2 × 6 × 8 so that a mistake in the skip condition cannot quietly shrink the sweep.

I keep it as one test with nested loops and a SCOPED_TRACE rather than a parameterised suite. Each case is cheap, and the trace names the protocol, go-ahead length, size and timing, which is enough to find a failing combination. Each case builds its own ScriptServer with a 3000 ms read timeout so a stuck client fails quickly. It sets KEL_TLS_MODE to required, enables ESMTP, and points the protocol's port at the script. After each case, kelAbort(0) resets the channel. At the end I switch KEL_ENABLE_ESMTP back off and call server_.Start() so the fixture's own server is in the state its teardown probably expects.

What each case must pin down is more than the return code. Besides -96 and KEL_STAT_TLS of 0, I check what the server received. It must begin with exactly the plain commands, "EHLO example.com" and "STARTTLS" for SMTP, or "CAPA" and "STLS" for POP3. After them there may be nothing, or data starting with the client's first record bytes. "USER" and "AUTH" must appear nowhere, so the client never acted on the injected text in the clear.

Some edge cases need care. The 14-byte go-ahead is made up of the four-character head, padding and CRLF, so the length arithmetic must subtract both. The one-byte injection is a lone character that is not even a full line, and it must still be refused. No change to the library itself is planned here. If any layout fails, that failure shows where the check has to reach next.